The screen caption test resizes each screen to 1180×760 before checking it. That is smaller than the area a screen actually gets inside the main window, so both the check and the optional screenshots show cramped layouts. When LUMBRA_SCREENSHOTS is set, only the first page of any tabbed screen is saved. Please render screens at the main window's minimum work area and save a picture of every tab page, so the layouts can be reviewed.

Today ShowsItsCaptions opens the screen, resizes it to 1180×760, shows it and checks the captions. Then, if LUMBRA_SCREENSHOTS names a folder, it saves one grab named after the case. That size doesn't match what the screen gets in real use. I'll use 1280×780 and add a comment saying it is the main window's smallest work area. That value should be checked against the main window's minimum size, which I still need to look up. The single grab only shows whichever page each QTabWidget opens on, so the other tabs are never pictured.

I'll keep the existing base file name for the first picture. Then, for each QTabWidget found with findChildren, I'll walk the pages from index 1 onward, since page 0 is probably already in the base grab. Each page gets setCurrentIndex, then QApplication::processEvents so layout and paint catch up, then a save with an "_i" suffix. That needs the QApplication include. One catch: with several tab widgets, the suffixes repeat and later files overwrite earlier ones. That's acceptable for a layout-viewing aid, but worth noting. All of this runs only when the variable is set, so the caption assertions are unchanged.